Copying an element style is too costly. Figures copy many styles, and each copy throws away and rebuilds its working pen and brush. Copies should be cheap, paint exactly like the original, and save the same bytes as it does.

Today the MElementStyle copy constructor calls reset() and then assign(other), and assign itself calls reset() again before it copies the colour, width and line style. So every copy drops its working pen and brush and has to build them again, probably on first use. With figures copying whole lists of styles, that work adds up.

I will have the copy constructor copy m_color, m_width and m_lineStyle in its initializer list. It will take the pen and brush from the source, which share their data implicitly, so no new ones are built. Another thread may be building the source's pen lazily at that moment, so I read m_pen and m_brush while holding other.m_penLock. If the source has not built its pen yet, the copy just receives the unbuilt state and should build its own later; I need to confirm that path.

I am also dropping the reset() call at the top of assign. I still need to check that the rest of assign leaves the pen and brush consistent with the copied colour, width and line style, because otherwise a stale pen would paint wrongly.

Tests should pin down three things. A copied style must save the same bytes as its source. It must paint identically, whether the source's pen was already built or not. Assigning one style over another must repaint with the new colour, width and line style.